In the flow-text editor, picking a completion goes wrong when the word being completed is an operator such as "<" of "<=": the editor replaces only a letters-and-digits word. Also, inserting a pick right after a token can fuse the two, so "set" followed by "f1;" reads as "setf1;". Completions should replace the whole flow token at the cursor, and they should keep the inserted text as separate tokens.

Today on_replace_text falls back to QTextCursor::WordUnderCursor when it has to replace and there is no selection. Qt's words hold only letters and digits, so an operator token like "<" is never selected, and the pick lands beside it. When nothing is selected, the pick is inserted as-is and can merge with the token before it. I want the tokenizer, sedq_split_tokens, to decide both things. One helper, sedq_token_length_before, takes the run of non-blank characters the text before the cursor ends with, splits it, and returns the length of the last token (0 if there is none). The editor then selects from there through the rest of that token after the cursor, and falls back to Qt's word when the length is 0. Whitespace is tested by whether a single character splits to no tokens.

A second helper, sedq_joins_token_before, asks whether splitting the run plus the pick differs from splitting each one separately. If it does, a blank is prepended. It should return false when the run or the pick is empty. The editor should pass only the cursor's line up to the cursor, since a token never crosses a line break. Tests should cover completing "<" into "<=", keeping "set" and "f1;" apart, and a cursor after a blank.